The restarter installs whatever files sit in the staging folder rather than the set the update check verified, so a partial or tampered download can end up in the program folder. It stops the service but swaps files without waiting for the process to end. Two restarters can work at once. A roll-back that cannot put everything back is left for a later run. And after an interrupted earlier run, the service is not reliably brought back on the old files. The restarter should install only the verified set, swap only once the old process has ended, run one at a time, and keep retrying a failed roll-back until it completes. The stop wait should be configurable under the StopWaitSeconds key in the Update section.

Today `TUpgrade::Run` stops the service with `FController.Stop(false)` and moves straight on. It calls `RecoverInterruptedSwap`, then looks at `FProgramFolder + "update"`. It refuses a link, throws if the folder is missing, and has `CollectStaged` walk the folder recursively, skipping "tmp" and a folder named like the swap folder. It then reads each file's version and MD5 from the file it found. Nothing ties that set to what the update check accepted: a leftover, a half-written file or an extra file all get installed. The digest is computed after the fact, for the record, not checked against anything.

I want the update manifest to be the only source of truth. `CheckStaged` reads it with `ReadUpdateManifest` and rejects any entry whose path fails `IsSafeRelativePath`. It checks that each source exists, is not a link, and has the MD5 the manifest states. The version stored for the rolled-back record comes from the manifest too. One bad entry refuses the whole update: I remove the staging folder, start the service again and return. A partial install is worse than none. The checking happens before the stop, so hashing does not add to downtime. That also replaces the directory walk and the case-insensitive name check, and it drops the includes for `<cctype>` and `FileVersion`.

The stop has to be real before any file moves. `StopService` records the process id from `CurrentStatus` and issues the stop. It then polls every second until the manager reports stopped and `ProcessRunning` says the process is gone. If the manager cannot report status, the process alone decides. If the service shows running again, I re-issue the stop. The wait is bounded by `FStopWaitSeconds`. When it runs out, I swap nothing and record nothing, because there is nothing to undo. The value is read as "StopWaitSeconds" in the Update section, with `kDefaultStopWaitSeconds` as the default and a minimum of 1. It then passes through `RunFileUpgrade`.

Recovery of an earlier run moves onto the swap object and returns a result. If it rolled back, or failed, I start the service on the old set and stop there. The staging folder went with the undo. A failed undo is not left for "the next run", which may never come. Instead `UndoWithBackOff` starts the service on whatever is installed, waits 1, 2, 4 and so on up to 60 minutes, stops the service and tries again. A file held open by another program is the usual cause, and it is usually released eventually. `RollBack` uses the same loop, so it always ends by reporting the roll-back. I keep the `Owned()` check, but its message now just says the swap is no longer this run's.

Two restarters must not interleave. I take a named mutex for the whole run. If it is taken, I wait up to `kRestarterWaitMs` and then give up, so a second restarter works on what the first left. If the mutex was abandoned, I write that to the trace. The mutex and semaphore names probably belong in a shared paths header, and the launcher should use the semaphore constant instead of its literal.

The tests now stage files through a `Stage` helper, which presumably also writes manifest entries. They should pin down several things: manifest files are installed and "tmp" is ignored. A file whose digest does not match the manifest refuses the update and leaves the old files running. A service whose process outlives the stop wait is left untouched. A held file delays the roll-back rather than leaving it half done. The staged restarter still installs and runs at the next hand-off.